Type-ahead in a browser column is slow when a folder holds very many files: typing the first letters of a name to jump to it makes the window stall. It should be just as quick in a huge folder as in a small one. It should still behave exactly as Qt's own item-view search does, including the typing interval, the wrap-around and repeating a single letter to step through matches. Large folders are where jumping by name matters most, and the window must stay responsive while it gets ready for these searches.

Today the column relies on QAbstractItemView's built-in keyboard search. As far as I can tell, that walks the rows one by one and asks the model for each row's display text, so the cost grows with the folder. The model already holds its rows in name order after setRows whenever it shows file names. That is probably the fastest way to find a matching prefix, but nothing uses it for type-ahead. I want ColumnModel to own a names::PrefixSearch and answer findByPrefix(prefix, start) through it. The view's keyboardSearch then keeps Qt's rules about the input interval, starting at or below the current row, and a repeated single character, and only delegates the lookup. The root column, which has no name order, keeps using Qt's search.

Whatever the search needs to learn from the rows should not be built all at once on the GUI thread. A zero-interval QTimer feeds learn() slices bounded by kLearningSlice, so events are handled between slices. The timer stops once learning is finished or the column shows no file names, and a search that arrives first stops it too. setRows resets the search, marks the rows as in name order and starts learning only when there are rows. appendRow also resets the search, but it can break the order, so inNameOrder_ stays true only when the list was empty before. The order is trusted only when it holds and file names are shown. A negative start is clamped to 0.

I also need a key for arbitrary typed text that sorts like names do, so the sort code gains appendTextKey and sortUpperUnit. Tests should check the following: findByPrefix returns the same row as Qt's search, including wrap-around and case folding; it answers correctly before learning ends and after appendRow; and an empty model never selects a row.